In the device command parsing, the `startup_mark` field on the loading description reads like it holds a mark value, but it is a flag that picks the package's startup mark instead of a final mark. Rename it so its meaning is obvious, and fix the header include order.

Right now `device_command` builds a small `Loading` struct from the parsed command. It has a `package` pointer, a `final_mark` value and a bool called `startup_mark`. Later the mark is picked this way: `loading.startup_mark ? application->host_exchange.startup_mark : loading.final_mark`. With that naming, the bool and the real `startup_mark` field of `host_exchange` share a name, and only one of them is a number. That is easy to misread. The comment adds to the confusion by saying the startup mark "is the final mark". I rename the flag to `sends_startup_mark` and rewrite the comment so it says the startup mark is sent in place of a final mark.

The struct is local to this function, so the only other uses to update are probably the visitor lambda that fills it in and the ternary. I still need to check the lambda. Behaviour stays the same, including the fallback to `tiles.size() / 64` when the mark is zero. I'm also putting `<cstdint>` before `<cstdio>` so the includes are in alphabetical order. Existing tests should pass without any changes.